When the program is already running and the user opens another file from the desktop, for example by double-clicking a .kvr file, a second copy of the program starts. It should not. The later start should pass the file to the window that is already running and then exit, and that window should open the file the same way "Abrir" does. If the user has a modal dialog open in that window, the file should open only after the dialog is closed. That keeps one coherent session and avoids interrupting the user's current work.

Right now each start of the program acts on its own. The command line goes through OpenCommandLineFile, and a running instance cannot learn that the user asked for another file. I want a small single-instance helper, TSingleInstance, built on a local socket path. The first instance calls Listen and emits a received signal carrying the file list. A later start calls SendToRunning with its arguments and a timeout, and if that succeeds it exits. I also need a slot on TfrmMain, OpenFromOtherStart, that opens the file as "Abrir" would, which probably means the same OpenDatabase path with its usual prompts.

The tricky case is a modal dialog. Opening a database while a dialog is running would change state under it. So OpenFromOtherStart must not act immediately when a modal widget is active. It should hold the request and retry once the dialog closes, probably by checking QApplication::activeModalWidget and re-arming a timer. The sender must still get a successful reply at once, so the later start is not left waiting on the user. The handoff has to report success even while the file is still pending.

The test opens a first file and listens on a socket under the test's temp path. It connects received to the new slot and shows a modal QDialog. It then sends the second file from a std::async thread, because a synchronous send would block the event loop the listener needs, and it pumps events until the send returns, then expects it to have returned true. After a short wait the open file must still be the first, since the dialog is still up. After closing the dialog, QTRY_COMPARE waits for the second file to be open. The test also checks that no prompts or messages appeared along the way. The program's main entry will also need wiring: try SendToRunning first, and otherwise Listen and connect the signal.